Each table controller in the profiler view says what a cell holds twice: once as the text to display and again, in separate per-column switches, as the text or number to sort by, plus a separate note of which column holds the function. The two paths can drift apart, so a column may show one value and sort by another, and every new column needs edits in several places. I want each controller to describe each cell once, for every role the table asks about, so that display and sorting always agree and adding a column is one edit.

Today CallsController, SummaryController and CallersController each override cellValue, which returns display strings such as QString::number of the position or timeText of a time. They also override textForSort for the function and file columns, numberForSort for everything else, isTextColumn, and functionColumn. numberForSort repeats the cellValue switch almost case for case, turning memory costs into sortable unsigned keys through sortKey of the signed value. This parallel structure is the root of the problem: nothing ties the sort key to the shown text except care.

I plan to replace cellValue with cellData taking the row index, the column and the Qt role, and to have every case return through a small role-aware helper: numberCell, timeCell, memoryCell, textCell and functionCell. Each helper, probably in the shared base controller, returns the formatted text for display and a sortable value for the sort role, so the mapping from quantity to key lives in one place instead of in three controllers. With that, textForSort and numberForSort go away. functionColumn goes away too; how the base now finds the function column, probably through functionCell, still needs a look. isTextColumn remains, as an inline override in each header.

The edge cases need care. Memory costs can be negative, so memoryCell has to keep the ordering sortKey gave to signed values. CallersController checked memoryEvent() < 0 inline for its two memory columns; after this it relies on memoryCell, so I must confirm that helper yields an empty value when no memory event is chosen, while Calls and Summary keep their FirstMemoryColumn guard. Position, line and call-count columns must still sort numerically, not as strings, and the file column must sort by pathOf. The base class's data and sorting code has to call cellData with the right role, and any other subclass of the base has to move to the new override.

Tests should pin down that sorting by position puts 9 before 10, that memory columns with negative and positive costs sort in numeric order, that memory columns are empty when no event is selected in all three controllers, that the file and function columns sort as text, and that the displayed text per column is unchanged.